Diffing or applying a large tree spends a noticeable share of its time (about a tenth on a 10 MB diff) just destroying the parsed trees, patch and op list piece by piece, even though the operation's arena frees all of it at once anyway. I want both operations to skip that teardown. They must still leak nothing, including very long child lists and handlers that carry literal JSON, and diffing then applying must still reproduce the new tree exactly.

Today diff_json and apply_json read their trees inside an ArenaScope and hold them in Result values, so on return every node, vector and string is destroyed one by one. That is wasted work for anything that lives in the arena. I plan to keep the operation's records in a holder that never runs their destructors. That only holds up if everything those records own really comes from the arena. ArenaAllocator sends any request over Arena::kLargest / sizeof(T) to std::allocator, so a long child list's buffer would leak once nobody destroys it. Moving large pieces into the bump arena is not the answer: as the existing comment notes, the buffers a growing list leaves behind would then double its memory. So the arena has to keep large pieces on a linked list. One that is given back when its list outgrows it is freed at once. Whatever is still held when the arena is destroyed is freed then. The overflow check on n * sizeof(T) has to move along with this. Literal JSON values in events and bindings probably own memory of their own, and I still need to check that it goes through the arena too.

The test has to reach both paths. It builds lists of 2000 and 2100 items, which is well past 8 KiB of children, and grows them while reading, so outgrown large buffers are handed back. The old list's keys are permuted and the new list's repeat, so the diff has real work to do. Every item carries long tag strings, an emit handler with a literal object holding an array, and a two-way binding with a literal compute value. The test diffs the two trees, applies the result to the old tree, and compares it with the new tree written out through an empty patch. Under the sanitizer run, anything left behind shows up as a leak.